When a text in the exported table starts with an apostrophe, the spreadsheet link treats that first apostrophe as the plain-text mark and drops it. A name such as 'Apostrophe, or a lone ', arrives in the sheet changed. Such texts should arrive exactly as written. Also, the incomplete-sheet message says the spreadsheet "did not answer". That is wrong when cells were refused or the user stopped the run.

Today `TextCell` sends every text through `NotAFormula` before `Excel->SetCell`. That guards texts that could be read as formulas. But the link also takes a leading apostrophe as the sign of plain text and removes it, so a text that really begins with one loses a character. My fix is to add a second apostrophe in front of any non-empty text whose first character is `'`, and to skip `NotAFormula` for it. The leading apostrophe already marks the cell as plain text, so further guarding is not needed. The test wants "'=" to arrive as "''=" and "'" as "''", exactly one extra mark. The empty-text check keeps `text[0]` from being read on an empty string. I leave `NotAFormula` itself alone because other code probably relies on it. I still need to check whether quote doubling happens in `NotAFormula` or further down the link, since this path now bypasses it.

`SheetIncomplete` is shown when `Excel->Dropped > 0`. It now also covers refused cells and user-stopped runs, so its wording becomes general ("Not every cell reached the spreadsheet"), and the comment in `Finish` names these causes. The tests should pin down the apostrophe row and show that refused commands give the message only once per run.